The split dialog still talks about kroons and writes the leftover with a decimal point, while amounts elsewhere are now euros with a comma. Its arithmetic also lives in the widgets as doubles. A deleted row is only hidden, so its controls keep their old names and tags and still sit in the lists. None of the splitting rules can be checked without opening the dialog. I want the leftover shown in euros with a comma, deleted rows really gone, and the totals worked in whole cents in a form that tests can check directly. Cancelling should still warn about unsaved changes.

Today TFSplit keeps everything in its widgets. TotalAmount_ and RowSum_ are doubles. recalculate() sums the amounts of the visible rows and optionally writes the difference into the leftover line. RowVisible() means "the amount field is not hidden". DeleteRowClick hides a row's three controls and zeroes its amount, so Trees, Amounts and Buttons keep growing and the indices never shift. Each delete button captures its row number n when it is created. Modified_ is set by any CategoryCombo or MoneyEdit change. ShortAmount joins the cents with '.', and the leftover line says "krooni".

My plan is to move the row data into a SplitSheet held as sheet_. It holds the total, the rows as category and Money in cents, and rules for the leftover, deleting, taking a typed leftover, closing and tracking changes. That turns VisibleRows, lowestVisibleRow, ChosenRows and recalculate into questions the sheet answers, and the tests can drive it without Qt. I could keep hiding rows and teach the sheet to skip them. But then the widget index and the sheet row would drift apart, so I delete the controls with deleteLater, erase them from the three vectors, and let the sheet delete its row too. Because rows now move up, a delete button can no longer capture n. It looks up its own index with rowOf(button), and the change handlers do the same before calling SetCategory or SetAmount. nameRows renumbers the object names and the "tag" property after every add or delete, so "Trees1" always means the second row on screen.

AddRow now adds a sheet row first, then builds the controls through addControls, and only then selects the category and sets the amount. The widgets' changed signals carry those values into the sheet. In Amount1Exit, the sheet decides through AmountLeft(row) whether the lowest row leaves money undivided, and it appends the row holding the rest itself. The dialog then only builds controls and fills the amount from RowAt(row + 1). It does this under a QSignalBlocker, so the field does not echo the value back as an edit. The old rule fired only for the lowest visible row's amount field and only when the leftover was positive. The sheet tests expect the same: a row that is not the lowest offers nothing, and an overshoot offers nothing either.

Some edge cases need care. DeleteRowClick checks the row range before anything else, and a false return from DeleteRow brings the "Viimast rida ei saa kustutada" message. BOKClick first refreshes the leftover, then asks CheckClosing. If the answer is TotalDiffers and the user says yes, the total follows the rows and the check runs again. NoCategory returns the row to focus. As before, a row with no amount needs no category. A leftover that will not parse still shows the error and redraws. On cancel, MsgBox now gets mrNo, probably as the default answer, and reads Modified() from the sheet. By the sheet's rule an empty added row does not count as a change, and FormShow clears the flag after the first row takes the total.

Other places move with this. The header needs sheet_, SetTotalAmount, rowOf, nameRows, addControls and showLeftover. RowAmount, RowCategory and ChosenRows need a look, since the dialog tests still call RowAmount. Callers that set TotalAmount_ probably switch to SetTotalAmount. The MoneyEdit tests already expect comma text.

The tests should pin down the sheet on its own. The rest of the amount gets a row with category 0, and only the lowest row offers one. Deleting gives the amount back to the leftover, and the last row cannot be deleted. A typed leftover sets the total. The closing checks come in order, including the case of one cent short. Every kind of row change marks the sheet modified. On the dialog side, a test should check that the leftover reads with a comma and that the names follow the rows after a delete.